The timeline clock needs to be able to show which frame the playhead is on, as "frame {n}", in both English and Vietnamese. Today there is no translated text for this, so the readout cannot be localised. Separately, the "--- crop ---" section comment in the translation table is stuck to the end of the cli.cannot_fit row, which hides it.

The ROWS table pairs each key with an English string and a Vietnamese string. It ends with the history labels, and it has no entry for a frame readout. The clock display probably needs a lookup key that takes an {n} placeholder, written the same way as the existing placeholders such as {value}, {limit} and {size}. I'm adding "clock.frame" with "frame {n}" and "khung {n}", and putting it under a new timeline section comment at the end of the table. I keep it out of the crop and history groups because it belongs to neither.

While I'm in the table, I'll move the "// --- crop ---" comment onto its own line. At the moment it trails the Vietnamese cli.cannot_fit string, which makes it easy to miss when scanning sections. Moving it doesn't change any data.

The caller that formats the clock still needs a look, to confirm it substitutes {n} and uses this key. A test should check that both languages resolve clock.frame and that {n} is replaced with the frame number.